The CRC-16 and byte-sum helpers return 0 both for an invalid range (first past last, or running past the buffer) and for a range whose checksum really is 0. Callers need to tell these apart, while existing callers keep working unchanged.

Today Crc16 and AccSum first call ValidRange on the span and the inclusive bounds, and return 0 if it fails. A CRC over a single zero byte also comes out as 0 (c starts at 0), so a caller comparing against an expected checksum cannot know whether it read bad bounds or real data. I change both bodies to return std::optional, with std::nullopt on a bad range and the computed value otherwise. I give them new names, Crc16Of and AccSumOf, instead of changing the return type of the existing names, because many call sites and tests compare the result with 0u. The old Crc16 and AccSum still return 0 on a bad range, probably as thin wrappers over the new forms; I still need to decide where they live.

The header needs <optional> and the new declarations. The tests should pin down several cases. A valid sum gives its value, 0x126 for the three-byte buffer. A single zero byte gives a CRC of 0 rather than nullopt. Both first > last and last beyond the end give nullopt. A very large first index, 0x1000000, also gives nullopt and must not overflow.